In the import command's option parsing, the local holding the text of a --map option has a generic name that reads like a format or synopsis specification. It should be renamed so its purpose is obvious, with no change to how --map is accepted or rejected.

In cmdImport, both --map VALUE and --map=VALUE are read into a local called spec. If --map is the last argument, spec is empty. The code then looks for the first '='. If there is none, or it is at position 0, it returns usage(synopsis). Otherwise it stores upper() of the part before '=' as the key and upper() of the rest as the value in mapping. The name spec says nothing about this being the raw "FROM=TO" mapping text. In a function that also handles a synopsis, it can be misread. I should check whether the same name is used elsewhere in cmdImport, where shadowing could confuse readers.

I am only renaming it to mapText, in all four places it appears. I am not pulling the parsing into a helper, because the logic is small and works. None of the edge cases change. A missing argument still fails, a leading '=' still fails, a value that is empty after '=' is still accepted, and later '=' characters stay in the value. A test should pin these cases for both option forms to confirm behavior is identical.